When the buffered input stream still holds bytes, its Available() count also asks the underlying source how much is waiting. On a socket that look costs a system call. Available() should report only what the buffer already holds, and consult the source only once the buffer is empty.

Today Available() on the buffered stream adds its buffered count to whatever the source reports. In the sequencer test, a connection with 28 bytes left in its buffer reports 100, meaning 28 buffered plus 72 waiting on the wire. Getting that 72 means looking at the socket, which is a system call, even though the caller could already read 28 bytes without blocking. For the usual "is anything ready" question, a non-zero buffered count is enough. So the plan is to return rdEnd_ - rdPtr_ when it is positive, and fall back to the source's count only when the buffer is empty.

The sequencer test should then expect 28 while the buffer still has data. The buffered-stream unit test should show both cases. On a fresh stream over "hello world" with a 4-byte buffer, Available() should be 11, the source's answer. After one read, it should be 3, the buffered bytes only. Any callers that treated Available() as a total, for example code that sizes or accounts memory for a request body by it, probably see less now and need a look. The memory-budget server tests may then expect a stalled body to hold its first piece rather than the announced length.